The debts grid's column header has no right-click menu, so there is no way to expand or shrink its columns from the header. Add that Expand/Shrink header menu. It should keep working after every grid refresh, because the refresh rebuilds the grid contents.

Today the debts form header declares RehookDebtGridHeaderPopup as an empty inline stub, with a comment saying the header menu comes later. RefreshDebtGridWithData already calls that rehook, so the call site exists but does nothing. I want the menu itself kept in a separate TDebtGridHeaderPopup object, held by the form as FGridHeaderPopupMenu and created in the constructor against sgDebts. The form only forwards two calls to it: InitializeDebtGridHeaderPopup and RehookDebtGridHeaderPopup. Keeping the menu logic in its own class keeps the form lean. It also fits how the constructor now installs other grid helpers, such as the mouse wheel handling and the column width rules.

Initialization has to wait until the header is on screen. So the main window calls it from showEvent, but only when the show is not spontaneous and fDebts exists. The rehook has to survive repeated refreshes. Since the pointer defaults to nullptr, anything that could call into it before the constructor runs probably needs a look. A test should check that the menu still opens on the header after a refresh.